When the record store hits a damaged index or a SQLite failure while reading, it deletes the index and ends the program. Embedders and tests can't recover or see what went wrong. Reading damage should come back as a read-failed code, and SQLite's code and message should be available afterwards. Programs that want the old end-the-program behaviour should still be able to get it.

Today every reading path in the store ends in the noreturn damaged_index(p) when it meets damage, and deliver_row calls lm_fatal when lmalloc fails. That covers step_rows on a failed step, start, step and read_one when stmt() gives no statement, and deliver_row on a record it cannot read whole. stmt() even drops the return code of sqlite3_prepare_v3. So damage never reaches the caller as a value, and the index is always deleted. I want an internal damage(Pair&, int rc) that returns LM_ERR_READ_FAILED. It records SQLite's code and message and calls a damaged reaction only if one is installed, so the program can still delete the index and end there. Because the return type is now int, callers must actually return it. A noreturn hook alone would not let a library caller continue.

I also need note_sqlite(db, rc), and db may be null, for the lmalloc and sqlite3_initialize failures. It should keep the extended errcode when the connection has one and fall back to rc when that code is SQLITE_OK. The header path moves from records/ to store/. Tests should cover two cases. Without reactions, stepping into a damaged index yields LM_ERR_READ_FAILED, gives a nonzero lm_store_sqlite_code, and leaves the .lmx file in place so the next open rebuilds it. With the program's reactions installed, the old exit still happens.